In UCI mode, a "go" does not always search the position the front end set. After the engine answers, a second "go" with no new "position" searches the wrong board. ChessX does this to change its number of lines. The same happens after a console tool such as pgneval, epdevl, selftest or tunenew has used the board. A bare "go" also keeps the last search's limits instead of starting an analysis. "go btime 5000" with White to move runs with no clock, and python-chess then waits forever. Every "go", "ponderhit" and "position" should work from the front end's own position.

In UCI the engine plays its answer on its own board, because its learning reads the game there. The console tools set up positions of their own as well. Right now UciGo just searches whatever is on the board. UciGo resets the limits only when n > 1, so a bare "go" inherits depth, movetime and nodes from the previous "go". When it does parse limits, time_left becomes the clock only for the side to move. A "btime" sent with White to move therefore leaves time_left at -1, which means the search has no clock and never ends on its own.

Replaying the engine's move off the board or dropping the learning would break things that depend on that board. Copying the position inside UciGo alone would miss the tools and ponderhit. Instead I'll use the lend/reclaim pair. Anything that borrows the board lends it: the tools do this through BeginTool and EndTool. The front end's commands take it back by calling ReclaimBoard whenever uci_mode is set. The header's rule that a lent game is dropped if anything else changed the board in between keeps such changes standing. Because of that, a front end's own edit is never overwritten.

The calls go in several places. UciGo reclaims first, before it reads SideToMove for the clocks. UciPosition reclaims before parsing, so a FEN it refuses, or a first word that sets nothing up, still leaves the front end's position. TopLevelPonderHit reclaims before checking the held move with IsLegalMove, since that move answers the searched position. UciNewGame reclaims and then calls NewGame, so a "go" with no "position" after it searches the new game's start. The limit reset is widened to `n > 1 || uci_mode`. The console's and xboard's bare "go" keep the limits from "level", "st" and "sd". I add a flag that records whether any clock was given; if it was, a time_left still at -1 becomes 0, giving a timed search with nothing left. The Xboard handler also reclaims, so a switch from UCI to xboard continues from the front end's position.

For tests, a parametrised case should start with Black to move and get an answer. It then runs the tools, or nothing, and sends "go" again. Every pv's first move must be legal for Black. The existing "ucinewgame during a finished game" test probably relied on the engine's a1a8 staying on the board. It needs to set the mated position directly through "position … moves a1a8".